The installed-package smoke test only exercises some of the library's public headers. The entry, menu and settings-map headers are now installed publicly as well, but nothing shows that a downstream client can include them alone and link against their symbols. The test should cover every public header so that packaging regressions are caught.

The client program claims that every public header must compile on its own and link. Today it includes only logging.h, nimbdesktopentry.h, nimbstartmenu_version.h and startmenuutils.h. It then checks a missing desktop entry, the system root, the app search paths, the log category name and GetNimbDir. The Entry, Menu and SettingsMap headers are probably installed too, so a broken include path or a missing export in them would go unnoticed. I will include entry.h, menu.h and settingsmap.h. I will also call one cheap symbol from each, so the test proves linking and not just parsing.

For the calls I will add Menu::exists(), SettingsMap::loadSettingsMap() and a default-constructed Entry's hasChildren(). I expect no menu, an empty settings map and no children. The test seems to run against a temporary root, so those outcomes should hold. I still need to check that each of these functions reads from that root and not from the real user environment. The install rules probably need updating so these headers are shipped, and that still needs a look.